The checker command parses its own arguments, unlike the other subcommands being moved to a shared command-line framework. It has no per-option help. Bad values are caught only partly: a negative --precision or --timeout is silently ignored, and --algorithm multi-region is accepted without a DataMatrix label. Its JSON puts zero vectors and empty strings where a symbol has no position, pitch or unit, so consumers cannot tell those apart from real values. The JSON also carries no format version. The text summary says nothing about decoded symbols. The command should behave like its siblings and report honestly.

Today kf_CheckerCommand pulls options out of kc_Args one by one. Numbers come through args.numbers or args.number, with -1 standing for "not given", so a negative --precision or --timeout simply drops out instead of being refused. It builds the JSON by hand-appending strings. A symbol without a position or pitch is written as a default kcVector<2>, and a missing unit as an empty string. On failure, timeMs is spliced in before the last character of the error object. The command times the call with std::chrono, passes the raw mask 0x70000 to the recorder, and exports diagnostics itself. It prints its own text. None of that is shared with the grid or render commands, which are moving to CLI11 subcommands with common helpers.

I want checker to follow the same pattern. All options go into an options struct held by a shared_ptr, and the subcommand registers them with descriptions. kfAddNumbers, kfAddNumber and kfAddChoice declare ranges and allowed values. Out-of-range input is then refused at parse time with a message the helpers generate, and the ad hoc "must be ..." throws go away. --tile gets a lower bound of 10, matching the help text's "at least 10". --pitch and --timeout must be strictly positive. --precision must be at least 0. Since the choices are constrained up front, the label and algorithm mappers can fall back to eNone and eStandard rather than throw. The library setters still validate in their own right, so I keep the BadParam catch that turns their message into a kc_UsageError.

For output I'd rather build a kcJson value than keep concatenating strings. Absent symbol fields become null, and a "version" field from kcJsonFormatVersion goes at the top. Corners stay a list of four points. The report is split into a JSON part and a summary part, so the shared runner can choose between them. The summary gains a symbol count and one line per decoded symbol, with the text passed through kfOneLine so embedded newlines cannot break the layout. Image reading, diagnostics export and --json handling move into kfRunOnImage. Timing and exception capture move into kfCallLibrary, and a failure becomes kfFailureReport with the "extraction" label. I also swap 0x70000 for kcDiagObject::eDiagAll, which I should confirm covers what the old mask recorded.

One cross-option rule cannot be expressed per option: multi-region only makes sense with DataMatrix labels. I check in the run callback that the label starts with "datamatrix" and throw a usage error otherwise. I build the params there too, before any image is read, so usage errors surface first. --origin is still applied whenever it is given, as before.

Edge cases to keep in mind. --tile and --pitch accept a single number meant for both axes, and the helper presumably expands it to two, since params() indexes [0] and [1]. --timeout 0 was accepted before and is now refused. The footer documents the JSON shape, so it has to match what report() emits.

Beyond this file, the dispatcher has to call kfAddCheckerCommand instead of kf_CheckerCommand, and the old kc_Args header dependency disappears. Tests should pin down several things. A symbol without a position serialises position, pitch and unit as null. "version" is present. Multi-region with --label none is a usage error. --tile 5 and --precision -1 are rejected with the generated message. A failing extraction still yields a report with timeMs and a non-zero status.